PKZIP has several rough edges. It does not understand drive-letter paths such as "Q:\EMU\ROMS" for the archive, the destination or the files to add, even though those drives are mapped. If the archive path is a symbolic link, the link gets replaced by a new file and the archive it points to is left unchanged. A move (-m) also deletes folders that were already empty, when only folders the move emptied should go. Finally, data that does not shrink is still deflated. Each of these should behave the way a DOS user would expect.

Today runZip checks only that the drive mapping from the environment loads (`bounds.problem()`), then passes `command.archive` to `Archive::locate` as typed. A word like "Q:\EMU\ROMS" is never turned into a host path, so PKZIP treats it as a literal relative name. I want one step that rewrites the archive, the destination and each name through `DriveBounds::hostWord`, and fails with the message `hostWord` gives when a drive is not mapped. PKZIP -d's names are entry names, not paths, so that step must leave them alone. The command arrives as a const reference, so I rename the parameter to `typed` and work on a copy. I reuse the `error` string for both the bounds problem and the mapping failure, and either one returns `Archive::BadCommand`. PKUNZIP needs the same step at the top of runUnzip, where the later declaration of `error` then goes away.

For the archive path, I `lstat` the located path. If it is a link, I replace the path with `DriveBounds::writeTarget(path)`, so the archive is written where the link leads and not over the link itself. An empty result means the chain could not be resolved, which I report as "too many symbolic links" with `Archive::WriteFailed`. The existing `stat` and `S_ISREG` check then runs on the resolved target. I still need to look at whether writeTarget gives back a path that a dangling link's "new archive" case can use.

removeMoved currently calls `rmdir` on every collected folder in reverse order. It ignores failures, so folders that still hold files survive. But a folder that was empty before PKZIP ran also vanishes, although nothing was moved out of it. I record the parent of every host file that is actually unlinked. While walking the folders deepest first, I remove one only if it is in that set. When the remove succeeds, I add its parent, so a chain of folders emptied from the bottom up still collapses. One thing needs checking: `parent_path().string()` of `source.host` must be spelled the same as the entries in `collected.folders`. A trailing slash or an unnormalised form would stop the match, and then emptied folders would silently stay.

For the entry data, I route source creation through a reader object (`EntryData::sourceFor`) in place of a bare `zip_source_file`. I create it once per addSources call. After the entry is added and its mtime set, I use `EntryData::worthDeflating(source)` to mark entries that would not shrink as `ZIP_CM_STORE`. Exactly what "worth deflating" means is up to that helper. Probably it looks at size or known compressed formats. If sourceFor returns null, the existing error path still reports `zip_strerror(archive)`, so the reader must leave its failure in the archive's error state for that message to make sense.

Other options I considered and rejected: resolving the link with a plain `realpath` would fail for a link whose target does not exist yet. Walking the folder tree afresh after the move to find emptiness would remove folders that were empty beforehand, which is exactly the bug.

Tests should cover several things. Adding a file that does not compress should leave it stored, using the harness's `isStored`, and ordinary text should still be deflated. Adding into an archive reached through a symlink should leave the link in place and update the target. A -m move should remove emptied folders, including nested ones, but keep a pre-existing empty folder. A "Q:" archive and source on a mapped drive should work, and an unmapped letter should give a bad-command exit. PKZIP -d with names that look like drive words should be left untouched.